When the client supports work done progress, the server starts reporting scan progress on its token right after it asks the client to create that token. It does not wait for the client's answer. The LSP requires the client to accept a server-created token before the server may use it, so strict clients can reject or drop these notifications. Progress should only begin after the client has accepted the token.

Today StartWholeScan sends window/workDoneProgress/create and then immediately notifies a "begin" $/progress. The scan thread gets a plain bool `report` copied from progressSupported_, so ScanProgress sends reports from the start. Responses to the server's own requests are ignored in HandleMessage. I will remember the create request's id. When a response with that id carries a result, I send "begin" and set an atomic flag. An error response only clears the id. ScanProgress will hold a reference to that atomic instead of a copied bool, because it runs on the scan thread and the flag flips later. Queuing early reports and replaying them would be more complex, and it is pointless for a percentage display.

The edge case is a scan that finishes before the client answers. Acceptance should then close the progress at once, and the end path probably needs to check the flag so it does not send "end" for a progress that never began. That path still needs a look. The test should use a deferred scan and check that only "create" goes out at first, that "begin" follows the response, and that after FinishScan the sequence is "create begin report report end".